In the headless kit, every image query first checks whether any deferred background loads are due. Almost always none are, yet each check still takes the load queue's mutex and builds empty deques. Image-heavy code and tests query images very often, so this empty check costs time on the hot path. I want that check to be nearly free when nothing is queued. Behaviour must not change otherwise: held queues stay held, due jobs still run outside the lock, and dropped jobs are still cancelled.

Today RunQueued always does the same work. It takes Q().mutex, returns if the queue is held, reads PumpedFrames(), and splits q.queued into a due deque and a keep deque, moving every entry and swapping keep back in. It does all of this even when the queue is empty. The image store probably calls it through RunDueLoadJobs before each query, which is where the cost adds up.

I will keep a lock-free copy of queued.size() next to the deque as a std::atomic<size_t>. Every place that changes the deque under the mutex must store the new size. That means the non-threaded push in QueueLoadJob, the swap in RunQueued, and DropLoadJobs, which sets it to 0. RunQueued can then load the count with acquire ordering and return straight away when it is zero. If it is not zero, it takes the lock and checks again for held or empty, because another thread may have emptied the queue in between. Reading a stale value is harmless. A false zero only puts off a job that was queued at the same moment, and it would not have been due before the next frame anyway. A false non-zero just falls back to the locked check. I keep the lock as a unique_lock and unlock it before running the jobs, because a job takes the image store's lock.

I considered checking q.queued.empty() without the lock, but that would be a data race. Tests should show three things: a queued deterministic load still finishes at the next frame boundary, a held queue does not run its jobs, and DropLoadJobs still calls each job with false and leaves later checks returning early.